Kernels that convolve several frames at a time keep the double-precision centre of their taps in a fixed array of their own, filled separately from row 0 as designed. Down-converting kernels keep the same kind of data in per-row centre storage. Every kernel carries that array even when it never uses it, and the two copies of the same idea are built by separate code that could drift apart. I want one place for a row's centre in double, shared by both kinds of kernel. Output should stay bit-for-bit the same, and the stop band should stay as deep as designed.

Right now ResampleKernelBuild fills two stores. For split_rows kernels it sizes center_rows, and for each row it copies the float row into outer_table, zeroes the kCenterTaps taps from center_at, and writes row[center_at + c] / sum into center_rows. For shifted kernels it keeps a separate first_row vector of row 0 divided by its sum, and after the loop it copies taps center_at onward into the fixed center array. Convolve passes k.center to Dot::Centered and to Dot::Group for the shifted path, and it reads CenterRow for the split rows.

Both stores hold the same values: the centre of a row in double, taken from the same row and sum, starting at the same tap. I plan to size center_rows whenever the kernel is split_rows or shifted, fill it for every row in the same loop, and drop both first_row and the center member. The shifted path then reads CenterRow(0), which is row 0's centre taken at the same center_at, so the values it uses stay the same. I am separating the outer-row copy and zeroing from the centre fill because a shifted kernel needs the centre but has no outer_table. The zeroing becomes a std::fill over the same kCenterTaps taps.

There is one trap. HasCenterRows tests whether center_rows is non-empty, and that will now be true for shifted kernels too. Convolve uses it to choose the centered_row path, which reads OuterRow, and outer_table is null for those kernels. So that check has to ask whether outer rows exist instead, which is why I am replacing it with a test on outer_table. The Convolve call sites that pass k.center change to k.CenterRow(0). The comments in the kernel header, in Convolve, and in the AVX2 and AVX-512 CenterProducts helpers also need updating to stop naming center. If a kernel could be both split_rows and shifted, it still gets a single center_rows allocation, because the assign now happens once. That case probably does not arise, but it is worth a look.

A test should check that Convolve's output is bit-identical to the current code for a shifted High kernel, for a split-rows down-converting kernel, and for a Fast kernel with neither. It should also check that CenterRow(0) of a shifted kernel equals the designed row 0 centre in double. It should check that outer rows exist only for split_rows kernels, and that center_rows stays empty for kernels that are neither split_rows nor shifted.